The Records page's texts and its search mishandle non-ASCII text. Cells, the entry pane and copied rows should read in UTF-8 whatever the file's code page, the way the command line prints them. A search for "crème" should find a cp1252 memo that holds it. Line endings should stay LF, with no page doing its own CR LF conversion.

Today the header for the Records page's texts promises the entry pane's empty-state text, the rows text and a WithCrLf helper. That helper turns every LF that no CR precedes into CR LF for the rich-edit pane and the clipboard. The rows text and the pane keep the file's bytes as they are. Because of that, a cp1252 memo holding "Café crème" shows and copies wrongly, and a UTF-8 needle cannot match it. The Text page likewise hands back CR LF, so the fuzz check has to turn each CR LF into LF before comparing with the export.

I want one view object, RecordsView, built from the ViewedDatabase and its code page. It gives the title, columns, cells, pane text, rows text and search, all in UTF-8. The page then asks it for what it shows and no longer reaches into the DecodedDatabase and its column table itself. CR LF belongs to the rich-edit layer, in a shared RichEditText helper, not in this model header, so I drop WithCrLf here and rewrite the header comment. Any remaining callers of WithCrLf need a look. The comparison in CheckTextPage becomes a direct comparison of Utf8() with the export. Tests should pin down these cases:
- an accented cell, the pane text and the rows text all come out in UTF-8
- an accented needle finds the entry, including with whole-words set
- the column header line of the rows text is unchanged
- a row or column that is not there gives nothing